Several parts of the code each keep their own hand-written owner for a file descriptor, along with their own loops that retry open and read on EINTR. These copies have already drifted apart: some open calls set O_CLOEXEC and some skip the retry. Descriptor ownership and interrupted-call handling should be done one way, in one place, so the lock, crash-record and report readers all behave the same.

Right now RecorderLock keeps a raw int m_fd and writes out its own move constructor, move assignment and destructor, the last two of which close the descriptor when it is at or above zero. acquire runs its own do/while loop around ::open with O_CLOEXEC, and readHolder runs another around ::pread. The crash-record code has a separate FileDescriptor class, the report candidates code has yet another, and the record-file code has a Descriptor plus its own openRetrying. I want to replace all of these with the sys::Fd owner and the retrying helpers in sys/FileIo.h. After that, RecorderLock only needs a sys::Fd member, the compiler-generated move operations are enough, and copying stays deleted because Fd can't be copied. Closing that member is what releases the flock.

Callers no longer pass O_CLOEXEC, so the helper probably adds it itself, and that needs confirming. In acquire I build the lock before the fd < 0 check and read errno right afterward. I have to make sure nothing between the failed open and that check, including the Fd constructor, can overwrite errno. Tests should pin three things. A moved-from lock must not release the lock. Dropping the lock must let a second acquire succeed. The lock file must still refuse to follow a symlink.